The command-line engraving learns what the machine is doing by reading the console output object's display calls. A finished carve is spotted by matching one log line's text, the current row by parsing the text written to the X field, and readiness by the call that enables the machine controls. A change to a log text or a field format would quietly break it. The console output should only display things, and the engraving should follow the machine's real events. It should also be possible to test the progress output both as a terminal would show it and as a pipe would.

Today ConsoleViews implements the link's view, the job's view and the image view together, and it carries an Events struct with three callbacks. EnableMachineControls fires machineControlsEnabled. AppendLogLine compares its text with link::texts::CarvedFinish to fire carveFinished. SetXEdit turns its text into an int and fires rowReported. So the engraving's control flow depends on how the window presents things rather than on what happened. It also needs the reply handler's texts in a file that should only print. IsRadioChecked is also part of the view contract, and it asks the view for state rather than telling it.

The link now announces what happens as signals on link::LinkEvents: connected, connectionBroken, firmwareReported, state changes and so on. The job probably has its own events too. I think a presenter turns those events into calls on a single surface of window controls. So ConsoleViews only has to implement that surface plus ImageView. Nearly every control becomes an empty override, and only the log text, the message box and the transfer progress produce output. The engraving code that currently calls setEvents has to subscribe to the link and job events directly, and that still needs wiring. I could keep the callbacks and only move the sniffing elsewhere, but that keeps the dependency on display strings, which is the problem itself.

The overrides are regrouped so they match the surface (LockLocationControls, UncheckRadio, SetTimeValueLabel), and IsRadioChecked goes away. The test fakes change in the same way. They implement the surface, record "disable", "lock", "uncheck" and message boxes, and hand their checked radios to the job as a value instead of being asked for them.

Terminal detection comes from isatty on stdout, and tests cannot control that. I add a constructor that takes the terminal flag, and the constructor that takes only the stream delegates to it with the isatty result. I also expose terminal() so callers can choose how to report. Tests should check two things. First, on a terminal, progress rewrites one line and endProgress finishes it. Into a file or pipe, it prints a line per step, and the repeat check through m_lastPercent still holds. Second, a CarvedFinish log line now only prints and triggers nothing.